When the cask catalogue download starts but then stalls partway through, the refresh hangs on the fixed 30-second HTTP timeout and there is no test pinning what happens next. The stalled refresh should fail with an HTTP error, map nothing, and leave the previously cached catalogue in place so installed apps keep their last known latest versions.

Today BrewTestWorld always builds the BrewService with a default HttpClient, so every test runs under whatever timeout that client uses. A stalled response can't be exercised quickly. I'll give the world constructor an optional timeout that defaults to std::chrono::seconds(30), and pass it through HttpClient::Options together with the "Norvelle" user agent. Existing tests don't need to change. Making the timeout configurable seems better than special-casing the server fixture, because the real behaviour depends on the client's own timeout firing.

The new test builds the world with a 300 ms timeout. It serves a catalogue where alpha is at 3.1 and loads once. Then it advances the fake clock by 301 so the cache goes stale, and routes the catalogue to a reply that stalls after one byte. It should pin down three things: loadInstalledCasks throws HttpError, no "Successfully mapped casks: " debug line is logged, and caskInfo still reports 3.1. Whether the service really keeps stale facts after a failed refresh still needs checking against BrewService. The failedFirstAnswerLeavesNoFacts test probably covers the case where no catalogue has been cached yet.